Graph traversals and path queries on large edge stores are slower and heavier than they should be. Every edge keeps its weight and metadata twice, once in the outgoing and once in the incoming list, so the lists a traversal scans are bloated with data it never reads. Path searches also pick a side by frontier size, which misjudges hub nodes. The Python node-name cache compares every cached name before each reuse. Traversals should get faster and use less memory. Results, orders, weights and metadata, the saved byte form, and stale-cache safety across rebuilt or reloaded stores must stay the same.

Today each `Link` in a node's `out` and `in` lists carries `peer`, `type`, a `float weight` and an `std::optional<JsonValue> metadata`. An edge therefore stores its weight and metadata twice. `add_edge` has to find and update the mirror link when an edge is re-added. Worse, every traversal walks vectors whose elements are dominated by a JSON optional it never touches. `reach`, `traverse_nodes` and the path search only ever look at `peer` and `type`, so the per-link footprint is what limits cache behaviour on big graphs.

I'll move weight and metadata into a separate `values_` vector of `EdgeValue`. Both links of an edge then name the same index. A `Link` becomes three `uint32_t`s, and an edge's value exists once, so re-adding an existing edge only overwrites one slot. Removed edges hand their slot to a free list, and `new_value` reuses from it. I considered keeping the data on the outgoing link only, but then incoming-side reads (`get_incoming`, `edge_of` from the `in` list) would need a lookup into the peer's list. A shared index keeps both directions symmetric and O(1).

The free list brings edge cases. `free_value` must reset the slot to a default `EdgeValue` so that nothing of a removed edge shows through a later one. A self-loop is one edge with one link in each list, so removal must free its value exactly once, and `remove_all_for` has to be careful the same way when it walks both lists of a node. `swap_remove` should take the iterator that was already found, so that `remove_edge` can read `link->value` before the link is overwritten. `to_bytes` and `edge_of` have to read through `values_`. The byte format itself does not change. I'll state the invariant in the header: every value no link names sits in the free list.

For path queries, the current `shortest_paths` fills a node-sized `level_of` vector with `kNoNode` and always expands the smaller frontier. Frontier size is a poor proxy when one node has a huge list, so I'll compare the list entries each side's next level would scan. Counting stops once it exceeds the other side's figure. The forward side must discover nodes exactly as the plain BFS from `from` does, with the same levels, order and first parents. The backward side only records distances to `to`. That way the path a query returns is the one the plain search would give, via the meeting node the plain search discovers first. Reachability queries don't need that best meeting and can stop at the first one, hence a flag. Visited state moves to `NodeSet`, and `reach` returns a bare array without per-node depth pairs. A `find_neighbor` with early exit lets the search stop scanning a list once it finds a hit, and `for_each_neighbor` becomes a thin wrapper over it.

The Python-side `NodeNames` cache currently re-checks each cached str against `node_name` before reuse. I'll give each store a numbering id that changes on copy, and on the source of a move, since that source may be refilled differently. The cache can then compare a single id and drop everything on a mismatch. Wrapping the id in a small class with custom copy and move operations lets `EdgeStore` keep its defaulted special members. Ids come from a process-wide atomic counter starting at 1, so 0 can mean "no store" in the cache.

Tests should pin that edges added after `remove_edge` and `remove_all_for` carry only their own weight and metadata, that untouched edges keep theirs, and that `edge_count` stays right. Another should check that copies, copy-assignment targets and moved-from stores get fresh numberings while move targets keep the original. Ideally, path and traversal results should also be compared against a plain BFS on graphs with hubs.